When the desktop sets text larger than 96 dots per inch, our fixed-pixel template dialogs come out wrong. A dialog whose pixels are meant to stay fixed gets text that GTK grows with the screen resolution, so labels overflow their boxes. Dialogs laid out in dialog units get boxes that do not grow in step with their text, because the units are whole pixel counts and some texts grow faster than the average letter. Text should keep its 96-dpi pixel size where the dialog asks for that, and every box should fit its text as it does at 96 dpi.

This GTK-side file only holds small helpers for the template dialog. Today it wires a radio button's "clicked" signal to a std::function through OnClicked and FreeAction, and nothing more. Fonts reach GTK only through wxWidgets' SetFont, which sizes text in points. GTK turns a point into resolution/72 pixels, so a raised screen resolution enlarges every label. The dialog units come from ConvertDialogToPixels: a quarter of the rounded average letter width and an eighth of the line height, both whole pixels. Those do not track text that grows at a fractional rate.

The dialog code needs three things from this file. The first is the screen resolution, taken from gdk_screen_get_resolution, which can return a non-positive value, so I fall back to 96. The second is a text measurement at a chosen resolution. For that I build a fresh Pango context from the cairo font map, set the resolution on it, and lay out the text with the wxFont's native description. Measuring through a wxDC would give only the current resolution, and I need both 96 and the real one to get a growth ratio. I unref the layout and the context on every call. The third is a way to keep text in pixels. I set the font-size to pointsAt96 × 96 / resolution through a CSS provider at GTK_STYLE_PROVIDER_PRIORITY_USER, so it sits above what wxWidgets installs. A control's inner parts, such as a radio button's label or a list box's rows, carry style contexts of their own, so the provider has to go to every descendant through gtk_container_forall and not just the top widget. A window with no handle is skipped. The CSS text goes into a bounded g_snprintf buffer. A very long family name could be cut short, which would probably leave the CSS invalid, and that is worth a look.

On the dialog side, ScaleUnitsWithText takes the larger of the alphabet's growth and each item text's growth, and uses it to fix the explicit unit width in pixels. UnitsToPixels uses those when they are set and ConvertDialogToPixels otherwise. When textSizeInPixels is on and the font is valid, the constructor applies the pixel size to every child. The header gains the flag and an optional for the unit pixels. The units do not change when toPixels is set or the resolution is exactly 96.

A test should run at a resolution other than 96. It should check that a pixel-sized control measures the same width as at 96, and that every item's text width still fits inside its box.